When the editor runs an operation on a file, the result should keep the line ending the file already uses, whether that is LF, CR or CR LF. Saving should write the file back in that same form. An operation must not quietly turn an LF or CR file into CR LF.

The engine writes its output with CR LF. As I understand it, the editor window puts that text straight into the editor, so a file that used LF or CR comes back mixed or converted after something like sb_kugyo (which seems to drop blank lines, since "a", "  ", "b" becomes "a", "b"). The fix belongs where the engine's output goes back into the editor buffer. The result should take the line ending the file uses most, not a fixed one and not the first one found. Files that already mix endings then still get a clear choice. CR LF has to be detected as a single ending, not as a CR followed by an LF. I still need to check how the save path picks its ending so that it agrees with this.

The test loops over all three endings. For each one it writes a small file, opens it, runs the operation, and checks the buffer bytes exactly through Editer->bytes(). It then saves and compares the bytes on disk, and closes the window each time. I am also renaming the long-text test. It no longer promises that the text is written in pieces, only that a long operation runs while the window keeps running.